A worker whose settle write fails without an answer, for example because the connection broke after the commit, cannot tell whether its own write was stored. If the instance has since moved on or finished, it cannot tell its write from another writer's. It needs a reliable way to find out.

Today `BackendKind` forwards store calls to the chosen store, including `subscribe_wakeups` and `find_hinted_task`. A settle write carries only the fence: worker id, task id, the position and results the worker last saw, and the stored version. Once a reply is lost, the worker has no way to identify its own write after the instance changes. My plan is a random `SettleMark` that the worker draws once per write and sends with every attempt. The store keeps the mark with the stored state, and a new store call, `holds_settled_write(instance_id, mark)`, answers whether that write landed. I am not inferring from the current state, because a later writer could have produced that same state.

Here, `BackendKind` forwards `holds_settled_write` to `store_`, and `find_hinted_task` goes away everywhere. The base default answers false, which is right for stores whose failed calls never write. PostgreSQL gets an override.

In `settle_finishing_snapshot`, only the finishing version carries the mark, and the fence must get its mark back when the first save is not written. Tests should check that a marked write is found after the instance moves on or finishes, that an unrelated mark is not found, and that the mark survives an unwritten first save.